After the camera sends its shutdown event, the next Open has to take the camera again, and any step of that can fail. Today it is not pinned down that a failure at any of those steps leaves no camera or list reference held, gives nothing back twice, and keeps the camera marked as gone. We want that guaranteed, so that a later Open still takes the camera and the session opens normally.

Taking the camera afresh after its shutdown event runs a chain of SDK calls: EdsGetCameraList, EdsGetChildCount, EdsGetChildAtIndex, EdsGetDeviceInfo, then the property, object and camera-state event handlers. The SDK does not honour the old reference after that event, so the reference in FCamera has to be replaced. That is now done on the UI thread for the worker, not on the worker, and I am updating the member's comment to say so. If a middle step fails, the list or the child reference may already be held. It has to be released exactly once, and the shutdown flag must stay set. Otherwise the next Open would reuse a dead reference or give up for good. Tests and the shooting frame both need to read that state, so I am exposing it as a read-only accessor on TCanon.

The test opens once and then, for each step in turn, raises a shutdown and waits for the camera to read as shut down. It makes that step fail and calls Open. Afterwards it checks that OnOpen did not fire, that the camera still reads as shut down, and that no SDK object is alive. A second Open must then fire OnOpen once, clear the state and leave exactly one live object. All steps run in one loop, so recovering repeatedly is covered too. ExpectNoFailedRelease at the end catches any double release.